The cleanup that runs when a command takes the work lock is too eager in shared folders. `[paths] out` is often a folder where users keep their own videos, and two projects can point at the same one. Today a file counts as debris if its name merely looks like a temporary piece and carries the number of an ended process. That catches a user's file such as "holiday.2019.part.mp4", and another project's leftover pieces too. Only temporary names this project's own runs would write should be cleared. Anything else stays untouched, whatever digits it carries.

Right now a run started on the second project while the first renders into the same cut folder already leaves the first's live segments alone. The existing test also expects it to delete "gone_9x16.<dead>.part.seg0.mp4", a piece from a dead run that no project here owns. So the sweep probably keys only on the shape of the name: a stem, a process number, ".part", and a piece suffix. If that number names no running process, the file goes. It never asks whether the stem is a clip of this project.

That is the real cause. A name like "notes.<dead>.part.txt" or ".budget.<dead>-1.tmp" in out/ matches the shape and, with an ended pid, gets removed. A user who stores their videos in the out folder can lose files that have nothing to do with us. The same goes for another project's pieces. Their owner's next run will clear them, and we have no way to tell whether they are really abandoned from that project's point of view.

A tighter pattern alone won't fix this, because the user's files can match any pattern we pick. The decision has to come from what this project knows it writes. A cut's stem must be one of its clips, and the work folder's results folders are the record of those. The suffix must be one the program produces, such as segN, audio, or concat. Previews, stills, and the atomic writer's hidden files in the work folder and clip folders keep going as before. My plan is probably to have the low-level removal take a predicate over the parsed temporary name, and let each command supply one built from the project. The low-level unit test can then pass a predicate that accepts everything and keep checking the pure name parsing.

Edge cases need care. A clip named "a" and one named "a_v2" or "clip_v2" share prefixes, so "a_v2_9x16" must resolve to a real results folder rather than being matched loosely. "gone_v2_9x16" must stay when there is no "gone" or "gone_v2". A name with this process's own pid stays. Numbers with a leading zero, or a "seg01", are not how the program writes them. The same goes for extensions it never uses, like a .mkv segment or a .wav audio piece.

In the shared-folder test I give the second project a results folder "b" to stand for its killed run. I then drop three dead-pid pieces into the shared folder: b's, a's, and an unknown "gone". After the second run only b's piece should be gone. The first project's "a" piece and the unknown one must remain, and the first render must still finish.

In the parameterised kill test, for every command that takes the lock, I add user-looking files to out/ alongside the real debris. Some carry arbitrary digits and some carry the dead pid: notes, holiday, a name with a space, a .mkv, and a hidden .budget tmp. The test checks that each still reads back "mine" while the genuine debris disappears, so a regression in either direction fails.